The tile strip can only be used with a mouse. A keyboard user cannot reach the strip or choose a tile, and a screen reader has nothing meaningful to announce for it. Tab should be able to reach the strip. There, Left and Right should move to the previous or next tile, and Home and End to the first or last. Each keypress should select, outline and preview the tile exactly as a click does.

Today a tile is picked only through Image1_MouseDown. It turns X into a tile index, outlines that tile and copies it to the preview, and CurrentIndex holds the pick one-based. The tile rules file can already work out a base tile width from the image height and a tile count from the width, using baseTileWidth, tileCount and pixelsOf. Through pickX it can also give an X that a pick maps back to tile i. For keys I would rather not duplicate the outline and copy logic. Instead I'll work out the target tile and feed a synthetic left click at pickX into the existing handler. The pure index arithmetic belongs in tile_rules, where it can be tested.

I'm adding two rules. stripTiles gives the strip's base width and count from its size in twips. tileForKey maps a key plus the current position to a tile. When nothing is selected the position is -1: Previous then clamps to 0, and Next gives 0. Next past the end stays on the last tile, and Previous at 0 stays at 0. Home and End go straight to 0 and to count-1. Tests should pin down those boundaries, the -1 case, and a count of one.

The form also needs Image1 made a tab stop, KeyDown wired up, and key constants in the platform layer.